The control port's "broker-order" command only accepts an exact exchange instrument id. A demo script has to hard-code a contract month, and that month goes stale as contracts roll. I want the command to also accept a product's letters, such as "cu", and resolve them to one of that product's live futures contracts. It should pick the second-nearest contract when one exists, because the nearest may expire soon. The order log line should name the contract that was actually ordered.

Right now `BrokerFront::execute` copies `command.text` straight into `insert.instrumentId`, so anything that isn't an exact instrument id reaches `m_engine->insertOrder`. There it fails, as "zz9999" does today with error 16. The log line also echoes `command.text` rather than the instrument that was ordered. A script that says "cu" therefore gets an error, though the market universe knows which cu contracts exist.

I'll add a small const helper that maps the control text to an instrument id, and call it before filling the insert. If `universe.findFutures(id)` already finds the text, it comes back unchanged, so exact ids keep working and take priority over a product match. Otherwise I walk `universe.varieties()` for a variety whose `def->product` equals the text and whose `contracts` is not empty. From it I take index 1 if there is more than one contract, else index 0. The id comes from `universe.futures()[...]`. Anything still unmatched is returned as-is, so unknown names like "zz9999" still produce the engine's error. I don't want a separate error path here. The log must then print `insert.instrumentId` so it names the real contract. The header needs the declaration, with a comment saying the text may be an id or a product's letters.

The existing control-order test should gain a case. It finds cu's second contract from the varieties, sends "broker-order 10001 cu buy open 1", and expects "ok ". It then checks that the log has "of 10001: <that id> 1 lots". The zz9999 error case stays as it is.